Every worklist answer is pushed through a UTF-8 conversion, even when it has no Specific Character Set, is declared ASCII, or is already UTF-8. Where that conversion cannot run, the log fills with false warnings. Only answers in another character set should be converted or warned about.

Today `itemOf` calls `answer.convertToUTF8()` on every dataset and logs the "could not be converted to UTF-8" warning whenever the result is bad. The texts are read as UTF-8 either way. Answers without a Specific Character Set use the default repertoire, which is ASCII, and answers declaring "ISO_IR 6" or "ISO_IR 192" are already readable as UTF-8. Converting those gains nothing. Where the toolkit cannot convert, probably because it was built without a conversion backend, the call fails and logs a warning for each such answer.

So I read `DCM_SpecificCharacterSet` through the existing `stringOf` helper. I only attempt the conversion, and only warn, when the value is non-empty and is neither "ISO_IR 192" nor "ISO_IR 6". I keep the guard at the call site instead of wrapping `convertToUTF8` elsewhere, because the decision belongs with what this function reads. The exact string comparison depends on how `stringOf` returns the value. Whether it trims padding, and what it returns for a multi-valued charset such as one with code extensions, still needs a look; a multi-valued charset simply falls through to conversion. Tests should cover four cases: no charset, "ISO_IR 6" and "ISO_IR 192" all skip conversion and log no warning, and a Latin-1 answer is still converted.